A plot stays on the screen after its inputs change. Changing the design wavelength and reapplying it leaves the old wavelength's pupil plot and read-outs showing, as if they were current. Once their inputs no longer hold, such plots should be blanked so users don't misread them.

ScreenState knows which plot its boxes belong to through the top Y box and the shows() view. It does not know what trace the plot was drawn from. So nothing can tell that a plot on show came from a wavelength or prescription that has since changed. The read-outs have the same gap in TraceState, where only ReadOutsNm was kept beside MadeReadOuts. My plan is to record an app::MadeFrom on the screen in plotMadeFrom and set it wherever a plot writes its top Y box, for example the spot diagram label and the encircled-energy axis boxes, using app::MadeFromTrace. app::EndWhatIsStale can then compare that record against the current inputs and blank the plot. This is better than clearing the plot in each edit path, which is how endArmedMoves and leavePrescription are handled today and which is easy to miss.

A plot counts as on show only when shows() is not Lens and topYShown is true, because a drawing of the lens hides the boxes. I'll add plotOnShow() for this so the stale check and the tests share one definition. Every writer of the top Y box needs to set plotMadeFrom, and the other setTopY callers still need a look. A test should type 706.5, open the Trace menu, and then check that the read-outs are empty, that plotOnShow() is false, and that the Plot menu is disabled until Axial & Oblique is run again.